The wander checks report a false failure whenever a protocol is purged from the recycle bin, because its status-history rows disappear with it and the append-only check flags that as tampering. When the check does fail, it only says "something changed" and gives no hint of which row or how. It also treats "new" rows as those with an Id above the last one seen, so a row that commits late with a lower Id is missed or wrongly flagged. I want the check to allow only the purge case, to name the offending rows, and to find new rows reliably.

Today TWanderChecks keeps one SHA-256 digest, FAuditDigest, built by auditDigest over every AuditLog row with Id up to FAuditSeen and every ProtocolStatusHistory row with Id up to FStatusSeen. checkAppendOnly recomputes it and compares. checkChanges gathers the rows a step wrote by asking for Id greater than FAuditSeen or FStatusSeen, raises those high-water marks, and then takes a new digest. Start records both maxima and the first digest.

This design has three weaknesses. First, purging a protocol for good removes its status history, which is a legitimate removal, but the digest cannot tell it apart from real tampering. Second, a digest mismatch tells me nothing about which row was removed or changed, so a failure in a long wander run is hard to follow up. Third, "Id greater than the last maximum" assumes Ids become visible in order. If a row with a lower Id commits after a higher one has been seen, checkChanges never examines it, and the next digest over "Id up to the maximum" suddenly includes a row that was not there before, which looks like a change to history.

So I want to replace the digest with the rows themselves. auditRows returns a std::map keyed by a table prefix plus Id: 'A' for AuditLog, 'S' for ProtocolStatusHistory. Each value is the row's fields joined with the 0x1f separator, the same form the digest hashed. FAuditRows holds this snapshot. It is set in Start and again at the end of checkChanges, where FAuditDigest used to be set. Membership in the snapshot then defines "old", and checkChanges reads every row of both tables and skips those whose key is already in FAuditRows. That catches late, lower-Id rows too. I keep updating FAuditSeen and FStatusSeen because other code may still read them, but they no longer filter anything here. Reading every row on every step costs more than hashing a prefix, but these test databases are small, and exact reporting is worth that.

checkAppendOnly walks the snapshot. It passes a row if the same key still exists with identical content. For any other row it reports the key, whether the row was "removed" or "changed", and the old content. It stops after 5 reports so that a wiped table does not flood the output. The one exemption is narrow: a status row, never an audit row, that has been removed, not changed, and whose ProtocolId (field 1 of the joined value) no longer matches any ID in LabEntries. A protocol that is still present keeps full protection for its history. An audit row for the purge itself should still be appended normally, and the actor check in checkChanges still applies to it.

I need to confirm that purging really deletes the LabEntries row, so that the COUNT query is the right test, and that nothing else reads FAuditDigest. The header declaration must move from auditDigest and FAuditDigest to auditRows and FAuditRows.

A test should cover these cases. A wander step that purges a protocol with status history must pass. Editing or deleting an older audit row must fail, with the key and the word "changed" or "removed" in the message. Deleting a status row while its protocol survives must still fail. A new row must be attributed to its actor even if its Id is lower than one already seen.